Two test files, the one driving "orvane convert" and the one driving the orvane command line, each carry their own copy of the code that launches the built program as a child process. Each copy waits on an event loop so a local test HTTP server in the same thread can answer, stops at a time limit, and collects the exit code and output. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared way to run the program from tests, with the same behaviour in both suites.

Today, `convert` in the converter test and `run` in the command-line test each build a QProcess with the temporary directory as working directory. Each runs a QEventLoop that quits on `finished`, on a `FailedToStart` error, or on a single-shot timer: 30000 ms for convert, 60000 ms for the command line. If the process is still running afterwards, they kill it, wait, report a gtest failure, and return an empty Outcome. Otherwise they fill `finished`, `exitCode`, stdout and stderr. The logic is the same apart from optional stdin input, the limit, and the failure message. Both also define an Outcome struct with the same four fields.

I'll move this into a header-only helper in the test support area, next to TestHttpServer. It returns an outcome struct with the same fields plus a `hung` flag, and it takes the program, the arguments, the working directory, optional input and a limit. I'm keeping ADD_FAILURE out of the helper on purpose. Each caller has its own message (the command line includes the joined arguments), and reporting from the caller keeps the failure attributed to the test that made the call. So the helper sets `hung` and returns with the other fields left at their defaults, and the caller checks that flag.

The converter test's Outcome has an `errLines()` helper, so I'll make it derive from the shared struct and copy the base part in. The command-line test can simply alias the type. Behaviour has to stay the same. A hung child still yields `finished` false and exit code -1. A failed start still ends the loop early. Input is still written and the write channel closed right after start. The existing tests should keep passing without edits, and that is the real check. A test for the `hung` path would need a child that never exits, which is probably not worth adding now.